When a 2-D chart is resized, its axis labels stay as they were built for the old size. Point labels get cut or crowd together, and the number of value steps no longer suits the room available. The chart should fit its labels to whatever size it is drawn at, including in exported pictures.

Today the canvas builds its axes once, in build(model). Unless the axis sets its own spacing, valueBounds picks a step from niceStep(max - min) alone, and pointAxis labels every point in centred slots. Qt Charts gives each label only the axis length divided by the label count and cuts any label that is longer. So on a narrow canvas the labels are cut, and on a tall one the value axis shows too few steps. I want the step count and the thinning of point labels to depend on the plot's size, measured with the axis font.

The canvas header needs a resizeEvent override. It also needs to remember the value axis as built: its font m_valueFont, whether it runs vertically (m_valueVertical), and the step count m_valueSteps, where 0 means no labels and -1 means there is no value axis. On resize, the canvas works out whether the new size holds a different step count. If it does, it emits refitNeeded instead of rebuilding inside the resize.

Chart2D rebuilds through a queued connection so the resize finishes first, and it skips the rebuild while batched. This avoids rebuild loops during a drag. Point labels can be thinned in place, kept as properties on the axis.

chart2DPicture needs more layout passes, because thinning triggers another layout. Tests should check that a resize which changes the step count emits one refit and a same-count resize emits none. They should also check that labels thin on a narrow canvas.